Two things go wrong in the banner ad's web view. First, a click recognised during navigation is checked for spam without knowing how recently the user pressed this particular view, so the click signals are weaker than they could be. Second, the ping budget is reset only once the ad page finishes loading. As a result, pings sent from the new ad's load handler are counted against the previous ad's budget, and a flood from an earlier ad can penalise the next one. Each ad should be judged on its own press and its own pings.

In shouldStartLoad, clickURL comes from AdStatistics::urlForClick(*url) with only the URL passed in. The delegate holds webView_ as a weak reference to the AdWebView, and that view can report secondsSincePress(). I'll lock it and pass the press age, or nullopt if the view is gone. That way the signals describe this view's own press and not some global state. The same reasoning covers AdOpener::openNotification and trackURLString, which should take the press age from the view that asked. The opener's mail composer also needs the userAction flag threaded through from classify. All of this depends on urlForClick and ad_gmcs accepting an optional press age, which still needs checking at their definitions.

For pings, countPingsAfresh() currently runs in didFinishLoad after the switch to kAdStateShowingAd. That is too late: a load handler fires pings before the finish. I'll override didStartLoad, call the base, and reset only while the loader is in kAdStateRenderingAd. That limits the reset to the ad page's own start and keeps other pages that load in the same view from clearing the budget. A test should check two things. Pings sent between start and finish are counted against the new ad. A previous ad's exhausted budget does not block the next one.